Resuming a show from its journal is fragile when the files on disk are not what they should be. If the synced journal is damaged or cut short, a whole latest entry beside it should still be offered for resuming, not thrown away. A bad journal with nothing to fall back on should be replaced at once, so a run that stops right away doesn't warn again at the next start. If either journal file is a folder, a named pipe or a device, the program must not hang or write into it. It should say once which file failed and whether the evening can still be resumed.

Today `laterWholeEntryIsTaken` only covers a synced journal that is missing, whole, or cut short next to a later entry. `badJournalIsToldOnceAndReplaced` says a bad synced journal is reported "however whole the latest entry beside it is". So the start reports the damage, starts fresh, and ignores a usable latest entry. Recovery should go the other way. A synced journal with one byte flipped, or one truncated, should give way to whichever whole entry is left, with the same single "Resume" question and no other message. I am adding a fourth kind of synced content, a copy of the later entry with one bit changed at byte 200. I am also adding two rows. In the first, a damaged synced journal sits beside a whole later entry and the later one is resumed. In the second, a truncated synced journal sits beside an earlier whole latest entry and the earlier one is resumed. The existing checks on the next numbers already make sure the rewritten journal moves past both old ones.

The bad-journal test has to change with this. Once a whole latest entry can rescue a bad journal, the only case left to test is a bad journal with an empty latest entry. There is a second gap. The test currently answers a name and runs `AddPlayer` before checking that the journal was replaced. That means the replacement only lands with the first event of the run. If the program is closed straight after the warning, the bad file is still there and the next start warns again. I want the replacement written during `begin`, so `expectReplacedWithAFinishedEvening` holds with nothing pressed.

The write-failure test only covers a folder where the synced journal should be. Two other kinds of file worry me more for the latest entry. With a named pipe, opening for writing can block while no reader is present. With a symlink to `/dev/null`, writes can appear to succeed and count as written. I am making the test data-driven over three rows: a folder for the journal, a pipe for the latest entry, and a device link for the latest entry. The writer has to look at what the path is before it opens it, probably through the file probe. `KindOf` then needs to tell `Pipe` and `Device` apart from `Folder`, and that still needs checking. The test confirms afterwards that the odd file is still there and still of its kind, so nothing replaced it behind our back.

The two failures should read differently. A bad latest-entry file does not affect the start at all, because the synced journal is all a start needs, so no event appears before play. After a round, exactly one error is shown. It starts with "The latest change to the show could not be written to", then the path on its own line, and it says the evening "can still be resumed". The folder case keeps its "Resume" warning with "It is a folder" and its "The journal of the show could not be written to" wording. It also gains the path line and says the evening "could not be resumed". Further changes retry silently, and the failing writer, which is `latestWriter()` or `writer()` depending on the row, still reports zero bytes written.

For the latest-entry rows I go one step further. I drop the journal object, answer yes, and build a new `ShowJournal` on the same context while the pipe or device is still in place. That start must ask "Resume" exactly once and must not stall on the pipe. This is the proof that the synced journal alone carries the evening.

Each hostile case calls `ReportAttack` so it is recorded together with the other hostile-input tests in the suite. The test needs `sys/stat.h` for `mkfifo`, which ties the pipe row to systems that have it.